The book-label print window and the other dialogs can only be driven with the mouse. Buttons and menus have no Alt-letter mnemonics, and Ctrl+P and F1 do not work. Keyboard users need these keys, and the keys should be shown in tooltips so people can find them.

Today TForm5 creates Button1, Button2 and Button3 with plain captions ("TISK", "Zavřít", "Náhled"). The window has no shortcuts, and Button2's tooltip is only its description. I want ampersand mnemonics on the captions, Ctrl+P wired to the print button through a QShortcut, and the keys appended to the hints through Form::showKeysInHint. That keeps the key list in one place instead of hand-editing each tooltip. The main window's menu, the sheet preview and the about box get the same treatment.

As a result, this test's exact text comparisons break. QPushButton::text() will now return "&TISK", not "TISK". So the test should compare the caption the user actually sees, through a shownCaption helper, rather than the raw text. Elsewhere I strip '&' inline. The tooltip check should pin the exact appended suffix " (Alt+Z)" for Button2, because that shows the mnemonic reaches the hint in the expected format. The geometry checks stay as they are.